When checking a file where every record fails, the merge of per-run results into the joined report grows the message list step by step, and every run's messages stay alive alongside the merged copy. Peak memory roughly doubles. Merging should hold each message about once.

Right now the join step walks m_results and appends each run's m_vMessages to joined.m_vMessages through a move-iterator insert. The joined vector is never sized in advance, so it reallocates as it grows. Each run's vector also keeps its moved-from elements and its capacity until m_results itself is destroyed. With many failing records, the merged list and all the per-run buffers exist at the same time. To fix this I first add up the message counts across runs and reserve that total once. Then for each run I move its messages across and swap its vector with an empty one, so its storage is freed immediately. A plain clear() would keep the capacity, which is why I swap instead.

The totals, m_nRecords and m_nFailed still accumulate the same way. The merged messages must keep their order: run order, then order within each run. That is what a test should check, along with the counts, for a file where every record fails.